The options dialog source and its neighbours are not laid out the way the project's formatter wants. Some statements wrap well before the line limit, and at least one runs past it. In other files, include blocks are out of alphabetical order and there is a stray doubled blank line. Because of this, every run of the formatter produces unrelated whitespace churn, and reviews of real changes pick up noise. I want these files brought to a state where the formatter leaves them untouched, with no change in behaviour, so that later diffs show only real edits.

The options dialog code works correctly, but its layout does not match the formatter. The frmOptions constructor breaks its member-initialiser list onto a second line even though the signature and initialisers fit on one. Several colorFrame calls, for "Period Color:" and "Border Color:", wrap their last arguments early. The same happens with the "Scoreboard Picture" pictureFrame call and both soundFrame calls in createAdditionalPage. The problem also runs the other way. In placeControls, the contentWidth line, which takes the std::max of the tab widget's sizeHint and minimumSizeHint widths, is longer than the limit and needs to wrap after the assignment. So the file was not wrapped to some narrower limit by mistake. It was just never run through the formatter.

The cause is probably that these files were edited by hand, or with different settings, while the project's format configuration was set to a wider column limit. The fix I want is to run the formatter over the affected files and accept its output as it comes. Hand-tuning a few lines is the obvious alternative, but it would drift again the next time anyone formats. The goal is for a format run to be a no-op, and that only holds if every touched file is exactly what the tool produces.

That means more than this one file has to change. The header that declares the dialog's widgets has QLabel and QPushButton pointer lists that need repacking. The file that wires up the pages has a PicturesFilter constant, a connect call and a chooseOpenFile call that all fit on one line now. Its colors table realigns, and the fileLabel setText expression regroups. The scoreboard file has a clockDisplay lambda signature, a tledPeriod call and a tabOrder array that realign. Its AudioSoundDevice.h include is out of order and moves into sorted position. The options test file has the same include-ordering issue with PictureBox.h and MemoryStore.h. It also has a doubled blank line after the anonymous namespace opener, a long for-loop over unnamed key codes that needs splitting, and a QStringList comparison that can now join onto one line.

The edge cases here concern correctness, not layout. Reordering includes is only safe if no header depends on being included after another. AudioSoundDevice.h moving ahead of Digmar.h, and PictureBox.h moving after MemoryStore.h, should still get a build check. Wrapped string literals must not be split or changed. The chkSuppressPeriodSound caption, with its odd mix of double and single quotes, has to stay exactly as it is. Argument order in colorFrame, pictureFrame and soundFrame must also survive the reflow. For example, "Scoreboard Picture" must keep its trailing 1, 0 grid position even though that pair is now split across lines differently.

Since nothing functional changes, I will not add a new test. The existing options tests are what pin this down. They check that KeyCodeToStr returns an empty string for unnamed codes, and that resetKeys restores the labels J, R, S, T, C, I and Delete. They also check the colour swatches and the OK path, and all of them should pass unchanged after the reformat. A test that failed afterwards would mean the reflow disturbed something, most likely a literal or an argument list.

The last check is to run the formatter a second time and confirm it reports no further edits, and to build cleanly. Both together show that the include reordering and the reflow are behaviour-neutral and that the tree is now stable under the tool.